The evaluation form's Word output is incomplete. The cover page stays blank: applicant, employer, post, qualification and the filled-in date are all missing. The four opinion blocks print a run of blanks where the responsible person's name belongs. Household registration, marital status and native place are never written. Dates look unlike the rest of the form, and an empty date prints as bare separators.

The window should also tell the user, before a Word or PDF file is made, which rows will not be printed. It must use exactly the rules the filler uses, so the warning and the document never disagree.

Today `FillEvaluationDocument` writes from the highest paragraph down. It starts with the opinions, then the examination, paper, achievement and period tables, then page 0's boxes, the photo and the name. Nothing below paragraph 42 is touched, so the cover paragraphs keep their template text. `writeOpinion` builds the responsible-person line as "负责人：", a fixed number of spaces, and `DateWords` of the date. The boxes holding the four persons in charge (`edtcbfzr`, `edtjcfzr`, `edtkhfzr`, `edtdbtfzr`) are never read. `DateWords` pads 年/月/日 with spaces and slices an empty string into nothing useful. The birth date is converted to words when it is ten characters long, although every table on the form shows plain dates.

For the opinion line, I put the name right after the label and shorten the blank run by the name's GBK width, so the date stays where the form leaves room for it. I keep at least two spaces so a long name never runs into the date. With a two-character name the width is 4, so 35 blanks become 31. `DateWords` should drop the inner spaces and return a blank "    年  月  日" placeholder when the text is empty. The birth date then goes in as it was typed.

For the missing page-0 values I extend the `BasicValue` table with an optional label. Household registration at paragraph 59 sits in a cell whose paragraph carries the text "户籍：". `SetParagraphText` replaces the whole paragraph, so the label has to be written again before the value. Marital status (52) and native place (49) lie between the birth date (54) and the photo (47). They belong in a second table written after 54, so the descending order that keeps paragraph numbers valid is preserved; `edtcym` at 51 joins them. The cover page (24, 21, 18, 15, 12) comes last. It gets today's date, the fixed qualification 高级会计师, `edtjszw`, `edtworkdw` and the name.

The bigger part is the pre-flight warning. Each writer currently decides printability inline with `allFilled` over grid columns, and the rules differ: achievements need start, end, name and role; papers need date, title and publication; period tables need start plus the three texts. If the window checks those rules separately, the two copies will drift. I move the rules, the row capacities, the block entry shaping and the column widths into a shared EvaluationForm module that works on plain string rows. The `SheetKinds` namespace moves there from the sheet header too. The filler then reads each sheet once into trimmed `QStringList` rows (five value cells from column 8, four from column 7 for papers) and asks `EvaluationForm::Printable` and `BlockEntry`. I export a function that gathers all sheets and text boxes into `EvaluationForm::Values`, so the window can compute unprinted items with no Word document at all.

The window's save handler probably shrinks to a shared document maker for both Word and PDF, which lists unprinted items and navigates to them. The old overflow box after the document is shown goes away. `FillEvaluationDocument` can keep returning its overflow lines for now, but that caller ignores them, so whether they are still needed deserves a look.

The tests should pin down the exact write order, including 59, 52, 49 and the trailing cover ordinals. They should fix each opinion line as label, name, reduced blanks and the compact date; that needs sample names and the new boxes in `fillSample`. They should also check the labelled values such as "户籍：福州市", and that row selection still matches what the tables printed before.